When the defaults folder's lock cannot be taken, for example on a network home without lock support, every refresh retries the save and logs the same lock failure again, flooding the log. Release of the lock is also left to hand-written unlock calls on each exit from a save, the startup cleanup and the suite's removal, which is easy to break. The lock should always be given back to other processes however a change or removal ends. A repeated failure should be logged only once. Tests need a way to make locking fail.

Today the lock on the folder's lock file is taken by `lockExclusive`, which loops on `::flock(fd, LOCK_EX)` past `EINTR`, and given back by a separate `unlock`. `open` locks, removes abandoned temporaries, and unlocks. `saveLocked` locks, unlocks by hand when `refreshLocked(true)` fails, and unlocks again at its end. `removePersistentDomain` locks, unlinks and unlocks. Every exit between lock and unlock has to remember the release. Any early return added later in `saveLocked` would leave other writers blocked. The new test checks this from another process: after a successful change, after a change whose file cannot be read again, and after a removal.

The logging is the other half. When `lockExclusive` fails in `saveLocked`, it logs `defaults.lock.failed` every time. Changes stay unsaved and are retried, so a lock that can never be taken, such as one without lock support on a network home, logs the same line on every retry. I want to log once per distinct reason. I will keep the last reason in a `lockFailure_` optional and add a `logLockFailure(int)` that returns early when the text matches. I will reset it whenever the lock is actually taken, in both `saveLocked` and `removePersistentDomain`. The failure in `open` also seeds `lockFailure_`, so the first save failing the same way is not logged twice.

For the release I prefer a small scoped `ExclusiveLock` to more careful hand unlocking. The constructor does the `EINTR` loop and records `errno` when it gives up, the destructor unlocks only when it holds the lock, and copying is deleted. Once that exists, `saveLocked` can simply return on a failed refresh. `removePersistentDomain` puts the unlink in a block, so the lock is released before the removal error is logged.

To test the failure path I need to make `flock` fail on demand. `open` gains a `LockFunction` argument, defaulting to empty, that stands in for `::flock`. It is stored in the suite and used by the scoped lock whenever it is set. That means `open` must build the suite before the first lock, because the function is moved into it and the lock refers to `suite->lock_`. The suite then owns the descriptor. On the read-only path, I close it and set `lockDescriptor_` to -1 on the suite rather than building a new object. `inMemory` passes an empty function.

On edge cases, a lock file that opens only for reading should still lock, since `flock` does not need write access. I will note that in `removePersistentDomain`, where the descriptor may be opened only then because the suite started in a read-only folder. If that open fails, the reason goes through `logLockFailure` and the removal returns false. Holding a reference to the `std::function` inside the scoped lock is fine because the suite outlives it in every use. I also need to check that nothing else calls `lockExclusive` or `unlock`, since both go away.

The test should make the lock file readable only, for root by dropping the override capability as the read-only folder helper already does. It should run a successful change, a change over a file that cannot be read again, and a removal. It should do each both with a lock file present at open and with one first opened later. After each, a forked child trying `LOCK_EX | LOCK_NB` should get the lock. A second test with an injected `flock` that keeps failing should probably check the failure is logged once across retries and again after a success.